The fuzzy trie walk stalls on memory. After it expands a node, it reads each child's own children only when the walk reaches that child, so every step down pays a fresh cache miss, one after another. On large indexes this latency makes match and search calls slower. The walk should start fetching the next level's data early, so that those misses overlap. It must still return exactly the same rows, and the extra reads must stay within what the walk could read anyway.

Right now the walk calls view.expect_children_at(below.begin) just before it opens the frame for a child. That fetches the child entries of the node it is about to expand, and nothing more. Once the new frame is open, it walks that frame's children one at a time. Each child's own child range is touched only when the walk descends into it, so the loads form a serial chain. I want a hint one level further down. When a new frame opens with children left (next.next < next.end), I loop over the first few of them, at most kExpectBelow (8), bounded by frame.end. For each one I ask the view to fetch its children's first entries. When kFilter is on and frame.base is not kNotListed, the real position is picked[k], not k, so the hint has to use the same mapping the walk uses.

I make this a view hook, expect_below, rather than prefetching in the walk, because each view knows its own layout. ForwardView fetches entries_, or labels_ and shifts_, at below.begin (+1 for the latter), and only if the range is non-empty. ReversedView fetches through first_child. TrieView does nothing, because its child lists need not be a tree, and reading ahead there could go past the examined-entries bound. That fits the header's promise that hints read only what the walk could read, so I add that sentence to it.

Hints must not change the results. A test should confirm that rows and counts are identical with and without the hints, including filtered frames, frames with fewer than eight children, and empty child ranges.